The run figure reports whether it was written through its own result type, which holds a success flag and a one-line failure reason. A report page for finished runs is coming, and it has to report success or failure in exactly the same way. Both writers should share one result type, so callers treat figure and page outcomes alike and do not have to know two identical shapes.

Today this header defines FigureOutcome, with `written` and `failure` (one line, no final full stop). Both renderFigure and writeFigure return it, and so does writeRunFigure in the report layer. The new report page writer, writeReportPage, goes through a temporary file just as the figure does, and it needs the same pair of fields. A second struct with the same fields would split callers for no reason. Having the page header include the plot header just to borrow FigureOutcome would tie report pages to plotting, and the name would be wrong there. So I move the struct into io/write_result.hpp as WriteResult, next to openOutputFile's layer, and remove FigureOutcome from this header. The field names stay `written` and `failure`, so call sites keep reading `.written` and `.failure` and only the type names change.

Every user has to move over: the figure's implementation (including the `drawn` local), writeRunFigure's declaration and definition, the figure-file tests, and the figure-writing benchmark. I still need to check any other place in the project that names FigureOutcome. The aggregate initialisations like `{false, problem}` and `{true, {}}` need the new struct to keep the same member order, written first and then failure. No behaviour changes, so the existing tests should pass as they are. The checks for exact failure texts, such as the refused sink message and the size message, pin down that nothing but the name moved.